The Google and Baidu map views show no track at all. Live GPS fixes, logged positions and replayed positions reach the GPS graph but never the maps, and a playback restart does not clear them. The start-up reachability check for the two map sites also holds up start-up, and it tests two fixed addresses instead of the tile sources the user has configured. I want the maps to follow capture, the log and playback whenever the GPS view is up. The site check should not stall start-up and should test the configured sources, with the existing QUOREL_MAP_SITES override still honoured. Tests should be able to run without a browser.

Right now the main frame's GPS handler has placeholder comments where the maps should be fed. A play-position reset clears only the GPS graph. A replayed log entry and a live or logged sentence go only to the graph. At start-up, `PostInitInstance` calls `m_pDesktop->CheckConnection` twice in a row when there are no command-line arguments, and it sets `GoogleMapReachable` and `BaiduMapReachable` from the results. The addresses come from a file-local `MapSites()` that uses two hard-coded site constants, or `QUOREL_MAP_SITES` when it splits into exactly two entries. Those checks block the UI thread, and they check hosts unrelated to the tile templates the views actually load.

The main frame should not reach into the map frames itself, so I'm putting relays on the application object: `FeedGoogleMapRoute`/`Capture`/`Play`, the Baidu equivalents, and `ClearMaps`. Each feed forwards only while the GPS view is shown and the map view exists. The main frame then converts the sentence or log entry into a `MapPoint` and picks Route for logged data, Capture for live data and Play for replay. The app already holds the map frame pointers, so putting this logic there is the smallest step. The maps code will live in a separate source file.

`MapSites()` becomes a member. It needs the settings to read each view's tile template (`MapTileTemplate`) and take its host, with the environment override still winning. The check moves into an owned `CMapSiteCheck`. `StartMapSiteCheck` starts it, and `OnMapSitesAnswered(google, baidu)` records the answer and sets `m_bMapSitesChecked`, which is also set when the check is skipped. The destructor has to reset `m_pMapSiteCheck` before the main frame and the desktop are torn down, so that a late answer cannot touch freed objects. `WaitForMapSiteCheck` lets tests wait for the answer. Map pages come from `CreateMapPage(baidu)`, which uses `m_fnCreateMapPage` when set and the web page otherwise. This lets the test fixture inject a blank page unless `realMapPages` is set.

Tests should check the following. A logged sentence goes to the Route feed of both maps and a live one to Capture. A replayed entry is fed only when its index is within both the GPS log and the power log. A play-position reset clears both maps. Nothing is fed while the GPS view is hidden. The site list follows the tile templates and switches to the override when the variable is set. After the wait, the reachability flags and `MapSitesChecked` are set. Destroying the app while a check is still running must end cleanly.